Uniform and data uploads to GPU buffers call the raw WebGPU queue-write entry point directly, scattered across every renderer, including the GI composite pass. We want all of these writes to go through one shared project helper, so that any checking or diagnostics we add applies everywhere.

Right now `record_gi_composite_passes` stores the incoming `GiCompositeParams` in `pass.params` and then calls `wgpuQueueWriteBuffer` straight onto `pass.params_buffer`. The same direct call appears in the IBL, SSR, SSAO, overlay, text, line, point, instanced-draw, hybrid path-tracing and post-fx code. With that many independent call sites, there is no single place to hang behaviour such as size or alignment validation, logging, or accounting. WebGPU has rules about offsets and sizes, probably multiples of 4, and every caller currently has to get them right alone. I could add guards inline at each call, but that duplicates logic and drifts over time.

Instead I'm routing every write through a helper in `gpu/queue_write.hpp` that takes the same arguments as the raw call: queue, buffer, offset, data pointer and size. Each replacement is then mechanical, and the semantics at each site stay as they are. Here that means including the header and swapping the one call. Other sites keep their own conditions unchanged, such as the `if (size)` guard in the hybrid upload and the `with_effects` branch in the lit pass. A test should check that the helper forwards exactly the bytes, offset and size it is given. It should also check that the GI params buffer still receives `sizeof(params)` bytes at offset 0.